The runtime's window caption defaults to "Quillowen", so any game built on the runtime that sets no title shows up as Quillowen. When a game names no title, its window should carry the program file's name. Quillowen itself should keep its caption by asking for it explicitly.

Right now the RuntimeSettings default title is the literal "Quillowen". That is why the probe game in this program test shows "Quillowen" and "Quillowen <pause>" even though it is not Quillowen. The name belongs to one game, not to the runtime. I will make the default nullptr and treat nullptr or an empty string as "use the program file's name". Quillowen then sets its caption itself in configureRuntime. This is better than keeping a hard-coded default and overriding it in every other game. An empty string falls back the same way as nullptr, so a game cannot end up with a blank caption by accident.

The test here should pin down the fallback. The probe game names no title, so its caption should read "probe_game", and "probe_game <pause>" while it lacks focus. The pause suffix stays the same as before. A separate Quillowen test checks that its explicit "Quillowen" still reaches the window.